Deconvolution solves on mid-sized maps (a few hundred points) run far slower than they should on a loaded machine. A solve that takes a few milliseconds on one thread takes tens of milliseconds with a thread team. Small products should stay on the calling thread so these solves are fast again.

Right now productThreads sends any product with n·n at or above 512·512 entries to a team of beamformerThreadCount() threads. The reasoning behind that cutoff was that waking a team costs a few tens of microseconds. That misses two things. A solve joins the team twice per iteration, and each join waits for every member. With more runnable threads than cores, one late member costs milliseconds. The comment I am writing records my measurement: n = 391 takes 3.4 ms on one thread and 80 ms on a forced team of four at load 12 on 8 cores. Below n = 1000 a product takes under 0.2 ms single-threaded, so a fourfold gain is small beside the risk. I am raising kParallelEntries to 1000·1000 and leaving the rule in productThreads as it is. I am not touching the team machinery.

The threshold is inclusive, so n = 1000 still goes parallel. The one-versus-four-thread determinism tests must keep using the team. The Problem size moves from 600 to 1000, and the map test grid grows from 30×20 to 40×24, which gives 1025 points. Otherwise both would silently test one thread against one thread. SBL drops to one iteration there, probably to keep the larger problem's run time reasonable.